The command-line runner has no way to stop a program at a chosen address. The run goes on until the program halts, hits an undefined opcode or uses up its tact budget. The window is getting breakpoints, and the runner should honour the same breakpoints: a user passes the addresses they care about, and the run stops before fetching at any of them. The stop is reported with the address where it happened. Traced runs need the same behaviour as untraced ones. Without this, scripted debugging and automated tests of stopping points are not possible.

Right now Runner's constructor only wires the machine, host and ports into cpu_. runProgram calls cpu_.toggleRun(options_.maxTacts) when no tracer is set, and otherwise loops over one-tact runs so that a line can be written after each tact. The CPU now accepts a breakpoint set and can return RunEnd::Breakpoint. It stops before a fetch, but it passes the starting row once when passBreakpointHere is set. So I fill breakpoints_ from options_.breakpoints and hand it to the CPU only when it is non-empty. That way a run with no breakpoints keeps its current path.

The traced loop is the tricky case. Each iteration starts a fresh toggleRun. With the default passBreakpointHere of true, every iteration would pass a breakpoint at its own start row. I pass first instead, which is true only on the first iteration. A run that starts at a breakpoint still moves on, and later fetches are checked. When the traced run ends at a breakpoint, a tact may already have run in that toggleRun, yet I skip endTact. I flush host_ output, report, and return.

Both paths share reportBreakpointStop. It flushes stdout so program output comes before the message, then calls reportError with "stopped at breakpoint" and formatWord(machine_->s.pc). Whether reportError also sets the exit status still needs a look. Tests should check that a breakpoint at the start address does not stop the run immediately, traced and untraced. A later breakpoint should stop with the right PC in the message. Traced output should contain no extra tact line at the stop.